Today the UI side can only ask whether a read already found the scanned drive gone, as a yes/no. It cannot tell a drive that stopped answering, and may come back, from one lost some other way. Callers need that distinction so they can react to a silent drive differently, still without reading the drive.

The facade declaration here, IsScannedSourceKnownGone, returns 1 or 0 and reads nothing. Behind it, the adapter's bool only reports the handle's IsSourceGone, so the cause is thrown away before it reaches the window side. I turn the facade into ScannedSourceKnownLoss, which returns the loss cause as an int. The int holds an eSourceLossCause value, and it is kSourceLossNone while the drive is not lost. The adapter's virtual returns eSourceLoss, taken from the handle's GoneCause. I keep it an int at this boundary, as with the other facade calls, and I do not expose the adapter's enum class. It still must not read the drive, since a hanging drive would hold the caller.

Callers change with it. ScannedSourceKnownGone compares against kSourceLossNone. A new ScannedSourceSilent checks for kSourceLossStoppedAnswering. The facade returns eSourceLoss::None when there is no adapter. A test should pin that None maps to kSourceLossNone. It should also check that the int values of the adapter enum and the caller-side constants agree, probably through DRExchangeRecords, which still needs a look.